The compiler's plan commands (encoder, gemm, mlp, attention, lower) can only print text summaries, schedules, plans, exchanges or programs. There is no way to see how a schedule plays out over time or across the board. Users want a timing trace from the same commands, plus a browsable HTML page of the board under a new `view` command. Both should reuse the existing per-workload flags.

Today each runner calls parse_emit with only the --emit string, f.emit.kind, plus a has_plan flag, and maps that string to an EmitKind. That string is no longer enough. When a workload runs under the view command there is no --emit option at all. The kind then depends on whether the command's parent is the view command, which add_emit_flags records in the EmitFlags. The trace and view outputs also need cost-model settings that sit in the same struct. So parse_emit will take the whole EmitFlags and return BoardView when board_view is set. Otherwise it reads kind as before and also accepts "trace".

In this file the only change is that run_encoder, run_gemm, run_mlp and run_attention pass f.emit instead of f.emit.kind. The has_plan arguments stay the same: false for the encoder, true for the blocked ones. run_lower elsewhere needs the same edit. Tests should check three things: an unknown --emit value lists "trace" in its error message, `view gemm` yields BoardView without --emit, and "plan" is still rejected for the encoder.